Finding known ingredients in a string currently has two paths. Short texts go through the ingredient name index, and longer texts, or callers without an index, fall back to a separate search built on trie lookups and a rough plural stemmer. The two paths can disagree about which names a text holds and where they sit, so a recipe's results depend on how long its text is. We want one search over the name index for texts of any length, giving the same answers everywhere, and the old lookup machinery gone so there is only one behaviour to maintain and test.

Today `appendKnownIngredientsInString` uses `KnownNameSearch::appendMentions` only when `known.index` and `known.nameForKey` are both set and the text is no longer than `KnownNameSearch::LongestText`. Everything else goes to `knownIngredientsThroughLookups`. That path gathers candidate names per word prefix through `namesBeginningWith` or `namesHeldBy` and checks them with substring `contains`. It treats a plural as "chop es, else s" in `singularStem`, sorts the candidates longest first, and lets `claimedMentions` claim places through `ClaimedText` and `TextIds`. It also resolves each display name through `nameForKey`. It is a second implementation with its own idea of words and plurals, so a long recipe can be matched differently from the same lines pasted in one at a time.

The cause is that the index search was capped at a text length and needed `nameForKey` as a gate, with the lookup path covering the rest. Once the index search can take any length, the fallback has no reason to exist. I could keep it as a safety net for texts without an index. But nothing except this path and the tests' plain reference reads the three lambdas in `knownIngredientsOf`, and keeping them means keeping `singularStem`, `claimedMentions` and the includes for `ClaimedText.h` and `TextIds.h` alive just for them. I would rather delete them all and let a missing index mean no mentions.

So `appendKnownIngredientsInString` becomes a single call. If `known.index` is set, it calls `appendMentions` with the text, an empty view and a null pointer for the extra arguments the search now takes, plus the index, the unit search and the output list. Otherwise it does nothing. `unitNames` is no longer read, since `units` already carries the unit words. I keep the parameter for callers and mark it `Q_UNUSED`. `knownIngredientsOf` only fills `index`. I still need to check that `KnownIngredients`, the header declaring `knownIngredientsThroughLookups`, and any caller that builds the lambdas by hand are cleaned up too. The masked-search helper in the line code, which found names and stems on its own when the search's places didn't fit, probably goes for the same reason, since the places now always come from the index search.

Separately, in `labelled` I keep a reference to `LineLabeller::defaultLabeller()` and pass `&labeller.model().titleWeights` to `RecipeTextAreas::fromLabelledLines`. That way the area split probably scores titles with the same weights the labeller used, instead of whatever it did without them. It is a small change that fits while I'm in this function. The cache key of text and trie stays the same.

The edge cases to watch are texts past the old length limit, texts that are empty, and a null index. Plural handling now follows whatever `KnownNameSearch` does rather than the naive "es"/"s" chop. A name like "molasses" no longer gets mangled by `singularStem`, so some results will change on purpose. Names with several words, and names sharing prefixes with unit words, have to come out the same regardless of text length.

The tests lose their reference built on `namesBeginningWith`. The plain reference should instead walk whole-word runs over the index, skip unit words, try the plural forms, and place longer names first. A randomized test should then compare it with the real search on texts both below and well above the former length limit, including the found place and length and not just the name. The index test should also go through `appendMentions`, so that it covers the public path rather than `liveEntriesHeldBy` directly.